The solar-map chase tests and the traveller-pursuit tests each define their own copy of the travel panel's go-button status codes: ready is 0 and refused is 1. Each also repeats the same stub that tells the map no interface element covers its markers. The duplicates can drift apart, and any new map test would have to copy them a third time. The codes and the map-uncovering setup should be defined once, in the shared test fixture, and every solar-map test should use that single definition.

Right now the chase test file has `ChaseReadyStatus` and `ChaseRefusedStatus`, and the pursuit file has `ReadyStatus` and `RefusedStatus`. Both pairs carry the same comment and the same values, 0 and 1. Both files' setups also call `movie->SetFunctionAnswer` on `_root.guiManager.isGUIElementAtPos`, with a lambda that returns false. Without that stub, a click on a marker would be treated as landing on the interface and `clickOn` would never reach the map. These are facts about the travel panel and the map, not about chasing in particular, so they belong to the base fixture. `clickOn`, `hirePilot` and `openSolarMap` already live there.

I'll put `TravelPanelReady` and `TravelPanelRefused` in the fixture as static constexpr members, with one comment explaining the go button's arguments. Next to them goes an `uncoverMap()` helper holding the stub. Making the constants class members rather than a namespace-level pair keeps them reachable from `TEST_P`/`TEST_F` bodies without qualification. I'm keeping the stub as an explicit call in each SetUp and not forcing it on every fixture user, because some tests may probably want the real interface check.

In this file, the filter that counts offered traders compares `go[1]` against the ready code. The loop that flies to them does the same, and there the refused branch checks against the refused code. In the pursuit file, the ready checks and the already-pursuing expectation change the same way. Behaviour is unchanged, so the existing tests serve as the check. Their pass and fail outcomes should be identical, and grepping for the old names should find nothing left.